When a window is opened with a parameter, its open event handler should be able to read that parameter. This should hold for plain opens with a text value, opens with an object, and sheets opened inside a frame with both a value and an object. Scripts that pass setup paths or data objects to a new window rely on this. We need a test that pins the behaviour down for all three ways of opening.

The behaviour I want to lock down is that openWithParm and openSheet set the parameter slots before the "open" event fires. The handler should see them through parameter() and parameterObject() on the window. A text parameter should come back as its own text with a null object. An object parameter should leave the text empty and give back the exact Object pointer. A sheet opened in a frame with Value(7) and an object should show "7" and the same pointer. I still need to check in the window code whether the ordering is already right or whether the parameters are only stored after the event runs. If they are stored late, that code has to change as well.

I'm writing one table-driven test rather than three near-copies. Each case holds a std::function that opens the window, which means the test file needs <functional>. Every case creates a fresh TestWindow and extends "open" to capture what it sees. Using fresh windows keeps leftover parameter state from one case from leaking into the next. The captured text starts as "none" so an event that never fires shows up as a mismatch. The frame is opened once up front for the sheet case, and everything is closed at the end. SCOPED_TRACE labels each case so a failure points to the right one.